Pictures are loaded by passing a bare integer resource id to LoadSheet. This is a leftover from the old bitmap-resource scheme, and any int is accepted, so an unknown id compiles and then quietly yields an empty surface. I want each built-in picture referred to directly, so that asking for one that doesn't exist fails at build time.

Today the header declares an enum ResourceId with numbers like 101 and 103 and a LoadSheet(int, Surface&) that falls back to an empty surface on an unknown id. Startup loads the block, font and logo sheets through those ids. The integer indirection buys nothing now that the art lives in the program, and it hides mistakes. The game-icon test even relies on LoadSheet(999) returning width 0.

I am replacing the int with a const ArtImage& coming from the art data header. The enum goes away and every caller passes the image object itself: here in Startup, in the window icon code, and in the sheet tests. I am not keeping the enum and adding range checks, because typed references make a bad id impossible rather than merely caught at runtime. The unknown-id branch and its test disappear with it. The size notes move into the comment on LoadSheet. The tests should still pin down the sizes, e.g. the logo at 300 x 300, and that the icon is square.